The date helpers in the kv namespace can turn a day count since 1970-01-01 into a month and day, and separately into a year, but there is no way to get the full calendar date in one call. Callers that need year, month and day have to run the conversion twice. Provide the full date from one conversion, while keeping existing callers working unchanged.

At present civil_from_days takes a day count z and fills in only m and d. year_from_days repeats the same era, day-of-era, year-of-era, day-of-year and month-index steps, then returns yoe plus era * 400, plus one when mp >= 10. The parts of the year (yoe, era and mp) are already computed inside that sequence and then thrown away in one function, while the other function duplicates the whole sequence. So anyone wanting a full date runs the arithmetic twice, and the two copies can drift apart if someone edits one.

I'll add an overload of civil_from_days that also writes the year through an int64_t reference, using exactly the expression year_from_days uses now. The existing two-output signature stays as a thin wrapper that throws the year away, and year_from_days calls the new overload and returns y. That leaves one copy of the arithmetic. The year stays int64_t, matching days_from_civil's y parameter, so very large day counts don't narrow. Overload resolution works because the argument counts differ (four versus three). Tests should round-trip days_from_civil and the new overload across negative days, era boundaries and Jan/Feb dates where mp >= 10 moves the year, and should check that year_from_days matches the new y.